In the segment archive tests, the steps that turn bytes from the Write helper into a readable binary stream are written out in three places: the Read helper, the test that refuses a number of another kind, and a local lambda in the test about flavors and segments not naming each other. Each copy restores the leading endianness flag before wrapping the bytes in a stream. I want this prefixing done in one shared place that every test uses. Then the tests read more simply, and a change to how Write strips the flag only has to be mirrored once.

Write serializes values with a PortableBinaryOutputArchive and returns the bytes without the first one, the endianness flag the portable archive writes. Reading them back means putting a '\1' at the front again and wrapping the result in a std::istringstream opened with std::ios::binary. Today that is done inline in Read, again inline in TheProfilesReaderRefusesANumberOfAnotherKind, and a third time in a lambda called reader inside FlavorsAndSegmentsDoNotNameEachOther. These are three copies of one invariant. If any copy drifts, for example by dropping the binary mode or using a different flag byte, that test quietly reads different input than the others.

The code already hints at one fix: the reader lambda. It returns the istringstream by value, and that works because std::istringstream is movable. I'll lift it to a free function next to Write and Read, called Stream, taking const std::vector<uint8_t>& and returning std::istringstream. Read keeps its signature and simply builds its stream from Stream(bytes). The two tests that need their own archive, because they call segment_archive::LoadSegment or archive_reading::LoadTracked directly rather than going through Read, also use Stream, and the lambda goes away.

I thought about having the helper return the archive as well. cereal::PortableBinaryInputArchive holds a reference to its stream, though, so returning it together with a local stream would leave that reference dangling. Returning only the stream and letting each caller build its archive over its own local keeps the lifetimes correct. Returning the stream by value is fine: copy elision or a move constructs the caller's local, and nothing keeps a pointer into the helper's temporary string.

Behaviour must not change. The stream content stays one '\1' byte followed by the bytes, still opened in binary mode. The existing tests are the check: the round-trip tests through Read, the refusal cases in TheProfilesReaderRefusesANumberOfAnotherKind with their appended trailing bytes, and both halves of FlavorsAndSegmentsDoNotNameEachOther should pass exactly as before. No new test is needed. I'll also search the rest of the file for other inline copies of the '\1' prefix so none is left behind.